The shared test helpers (FakeVerseTable, TempDir, ReadOnlyFileSystem, SameRecord) are still referred to by their old lumaret::test namespace in the table and cursor test suites. The helpers now live under support, so the tests need to follow that location and build again.

Right now the table test's FakeWorld holds a lumaret::test::FakeVerseTable. Its FileWorld holds a lumaret::test::TempDir and a lumaret::test::ReadOnlyFileSystem wrapped around the system file system. The helpers are being moved into a support namespace, so these qualified names will stop resolving. I only want to change the qualifier. The members, their initialisation order and the worlds' behaviour all stay as they are, and readOnly_ is still built from fs_.

I could add a namespace alias or a using-declaration that keeps the old spelling alive. That would only hide the move and leave two names for the same thing, so I write support:: directly. The cursor test's FileWorld and the store test's using-declarations for FakeVerseTable and SameRecord need the same edit. Other users of lumaret::test probably exist, so I still need to grep for them. Nothing new to test here: the existing suites compiling and passing against the relocated helpers is the check.